With the merge option on, the DXF contour export joins segments into chains but still writes each straight run of a chain as a separate LINE. A contour stays in pieces in CAD. Merged output should write each chain as one connected polyline, closed when the contour forms a loop.

Today WriteMerged follows segments end to end at one level and collapses collinear runs. It calls lines.Line at every corner and once more at the end of the chain. The chain structure is known while walking but never reaches the file. I will collect the corners into a vector, starting with the run's start, appending at each turn and at the final end, and hand the whole list to a new polyline writer on LineWriter. A chain counts as closed when it has more than two points and ends where it began. In that case the repeated last point is dropped and flag 70 is set to 1. The elevation goes once in the header's 30 group.

Count now counts chains, not lines. So the header comment on WriteDxfContourFile and the Merge option comment need to say that lines counts POLYLINE entities when merging. The merged test case should then expect one POLYLINE with two VERTEX entries and a SEQEND for four collinear segments.